Saving the smoothed mass distribution opens the target file with truncation and then writes to it. If the write fails partway, because the disk is full or an I/O error occurs, any earlier good file is replaced by a truncated or empty one. The save should either replace the file completely or leave the previous file untouched.

Today SaveSmoothedDistributions opens an std::ofstream on fileName with binary and trunc flags, so the old content is gone before any data is written. It then calls WriteSmoothedTable, flushes, and checks the stream. A failure after the open still reports WriteFailed, but the earlier table is already destroyed. The results writer in the CLI already avoids this with a ".part" file, an fsync and a rename. That logic now lives in a shared Propagon::TAtomicFile, so I'll use it here rather than copy the temp-and-rename code a second time. The SEC trace saver has the same pattern and gets the same treatment.

IsOpen replaces the check after the open. WriteSmoothedTable writes into file.Stream(). Commit replaces both the explicit flush and the final stream check. The return values stay as they are: Written or NothingToShow depending on ready, and WriteFailed otherwise. Since <fstream> is no longer needed, I can drop that include. A test should run a save into a path that cannot be written and confirm WriteFailed. It should also confirm that an existing file keeps its content when a write fails, and that no stray temporary file is left next to it.